Typing the D (differential equations) or E (elimination) command currently prints only a "not available" notice, even though those operations are meant to exist. Both letters should run their real operations: solving differential equations and eliminating variables. The remaining reserved letters, U and W, can keep saying they are unavailable for now.

The command table kCommands maps single letters to handler functions. Right now 'D' and 'E' point at CommandNotAvailable, as do 'U' and 'W', and that handler just writes run_message::kCommand, the letter, and run_message::kNotAvailable to the console. The comment above it lists differential equations, elimination, repetitive updates and the FFT as reserved. Now that the differential and elimination operations exist, I point 'D' at CommandDifferential and 'E' at CommandEliminate. I include their header, core/run/rewrite_commands.h, beside the run messages header, and I change the comment so it names only repetitive updates and the FFT.

I keep the lookup as a plain table edit rather than special-casing letters inside CommandNotAvailable, because every other command is dispatched that way. The new handlers have to match the same signature, a CoreState& and a const char*, and I still need to confirm how they read the rest of the command string. A test should check that D and E no longer print the not-available message, and that U and W still print it.